The comment on the paper supply in the IPP Everywhere attributes says a direct thermal printer has only one supply, its paper. Some label printers also use a ribbon, so the comment misleads. It should say that paper is the only supply the application knows of, and that a ribbon cannot be detected.

AddIppEverywhereAttributes reports a single supply. Its name is "Paper roll" when driver.roll is set and "Labels" otherwise. The supply has class supplyThatIsConsumed, type other, unit percent and level -2, which means unknown. The comment above it justifies reporting one supply by saying a direct thermal printer has only its paper. That is too strong. Some label printers the driver may serve use a thermal-transfer ribbon. The software cannot sense that ribbon, so it cannot report it. The code is fine and the reasoning in the comment is what is wrong.

I am only rewording the comment. It will say that paper is the one supply the application knows of. It will note in passing that a ribbon, where one exists, cannot be detected. It will keep the explanation of level -2. I am not adding a ribbon supply entry. With no way to tell whether a ribbon exists, an entry would claim something the printer may not have. There is no behaviour change, so no test is needed.